When printing to PDF, the "saved as PDF" message appears while the PDF is still incomplete. The printer's page and job only end, and the output file only closes, when the progress window is destroyed. The file should be finished and complete before the user is told where it is.

Right now the destructor of C_PRINT_PROGRESS is the only place that ends the printer's page and job, and nothing closes file_ sooner. In the event handler, after print_sections(), the code shows SAVED_AS_PDF with pdf_path_ and then posts close_window. So the message comes while the window is still alive and the PDF is unfinished. A user who opens the file at that moment may get a truncated document.

I'll move the teardown into a member that both the event handler and the destructor call. It closes file_, ends the page and job if printer_ is set, and then resets printer_. The reset is what lets the second call, from the destructor, skip ending the page and job again because of the existing null check. Closing file_ twice should also be harmless. It is probably fine for a stream that was never opened. A test should check that the PDF is complete by the time the message is shown, and that end_page and end_job run exactly once.